Person names in the entry-check list (and in other dialogs such as find person, base-data editing, the person dialog and the relay positions) do not follow the user's chosen name display. They are always rendered one fixed way, while the rest of the program may show them differently. The check list should show each problem's person in the configured form, so a swimmer reads the same here as everywhere else.

Right now EntryProblemSubjectText builds the subject column from an optional relay label and PersonText(*problem.Person, false). The only setting PersonText gets is that boolean, so it cannot know how the user wants names shown. The cause is that the display setting never reaches this form. PersonText now takes a TNameDisplay, so every caller has to pass one. The entry-check form is built from mode, check and open callbacks and has no access to the setting. I could look up some global setting inside the form, but passing it in keeps the form independent of where the setting lives. It also matches how TFFindPerson, TFBaseDataEdit, TFPerson and TfrmPositions are being handled.

So TFEntryCheck gains a constructor parameter, placed before the defaulted parent. It stores a const copy in FNameDisplay, and FillTree hands that copy to EntryProblemSubjectText. The free function gets the extra parameter too. The header needs the meetTexts include for the type. The callers that construct TFEntryCheck, namely the check and save commands, still need a look so they pass the main window's current display. Relay-only problems with no Person still return just the relay text, which is unaffected. A test should call EntryProblemSubjectText with two different display settings for the same person and relay. It should check that the person part differs accordingly, that the "relay: person" joining stays the same, and that the relay-only case is unchanged.